The command line has no way to silence the per-pass line that a run prints to the terminal. That line gets in the way in scripts and batch jobs. Users want a "quiet" keyword that takes a whole number, where any value other than 0 switches the pass lines off. The keyword should only affect the terminal. It should not become a mining constraint, and a value that is not a number should be rejected with the same kind of one-line message the other numeric options give.

Today ParseArguments fills a kestrel::run_description. Known keywords such as threads go through parse_unsigned_option, and anything it does not recognise is treated as a constraint. That means "quiet 1" would end up in d.constraints or be refused as an unknown constraint. Quietness is a concern of the command line, not of the mining run, so I would rather not put it into run_description. Instead I'll add an optional bool* quiet out-parameter that defaults to nullptr, so existing callers keep compiling. The value is parsed with parse_unsigned_option whether or not the pointer is given, so "quiet yes" still throws and reports "quiet: \"yes\" is not a whole number". Any nonzero value sets the flag. The main program will probably need to pass the pointer and respect it when printing pass lines; that still needs a look.

The test should pin down a few things. Parsing "quiet 1" with a pointer supplied sets the flag, and the call succeeds alongside input, output and sigma. "quiet yes" goes into the bad-command-line table with that exact message. The comment on the test makes the point that the option belongs to the command line alone.